Several things about the monitor's main window and the windows it opens get in the operator's way. The about box and settings window block everything, so help opened from the about box cannot be used. Warnings from the database window, and its colour dialog, can end up behind it or let the main window cover it. Window positions are forgotten between runs. F1 only works in some places, the database window has no refresh or Esc key, and the parameter file chooser does not start in the parameter folder. The windows should behave as operators expect on a multi-window desktop.

Today the main window builds the database window with the shared prompter from its services, so any warning the database window raises, including those from an export started by its export button, is parented to whatever that prompter uses rather than to the database window. The colour chooser is a child of the main window, so when it closes the main window can come up above the database window. In showEvent the first showing always centres the window on its screen, clamped so it is never above or left of the available area. OnAbout runs CAboutDlg with exec(), and OnSettings calls OpenSettingsWindow and then applyTopMost() straight away, so both are modal.

For the database window I give it its own WindowPrompter wrapping services.prompter, handed to CDataDlg through DataDlgServices and also passed to exportDayFileInteractive. I point it at the database window once that window exists, and reparent the colour chooser to it. The header's member becomes a DialogColorChooser so setParent is available. A WindowPlaceKeeper on the database window, keyed by window_place::kDatabaseWindow, remembers where it was.

The main window also gets a keeper, but with Restore::WhenAsked, because the first-show logic has to choose. showEvent asks the keeper to restore, and if that fails it falls back to the old centring, which I move into centreOnScreen(). The parameter editor gets the same treatment through an editorOpened callback on ParameterEditorStart, restoring immediately on creation. Its file chooser should start in services.settingsDir, a new field in MainWindowServices. Restoring a place must only happen when the saved screen still exists. That check probably belongs inside the keeper and window_place, so I need to confirm it there rather than here.

Keys: F1 becomes a QShortcut on the main window with Qt::ApplicationShortcut context, so it calls m_services.help from any window, the database window included. It checks that help is set first. F5 is a shortcut on the database window wired to CDataDlg::RefreshFileList, and window_keys::closeOnEscape handles Esc there. Making Esc close only the database window is fine because the main window already ignores Enter and Esc.

The modeless windows have edge cases. The about box is created once, marked WA_DeleteOnClose and held in a QPointer, so a second request just shows, raises and activates the existing one, and a closed one is rebuilt. For settings, OpenSettingsWindow now returns the CSettingsDlg. It probably brings an existing one forward rather than making a second, so I only connect finished when my QPointer was empty beforehand. While the window is open it owns the link for its search, and the record may change under a connect, so Connect is disabled. On finished I clear the pointer, apply top-most from the record, and restore Connect from m_shown->connectEnabled, or enable it if nothing has been shown yet. The settings dialog itself needs its own prompter and Esc handling to fit this. Separately, OnTimer should call m_session.OnTimer() directly instead of going through core().

Tests should check that F1 reaches help from both the main and database windows. They should check that F5 picks up a day file newly written into the database folder, and that Esc hides the database window while the main window stays visible. They should also check that after moving both windows and closing, window_place::load returns the saved places for the main and database windows on a screen that exists. The close-while-connected question should still default to No.